When a directory person's FullName carries only a hierarchical Notes name, such as "CN=Hana Canon/OU=Ops/O=Orbis", plus plain names, the exported contact comes out with empty first and last names. Because of this, file-as and sorting show "Hana Canon" where "Canon, Hana" is expected. The given and family names should come from the common name, the same way the vCard N line already splits a bare display name.

Today the contact mapper's Run walks kTexts. When the FullName item holds a hierarchical name, the mapper records it in moreFromSource as a Notes name and marks the place as filled. After that, nothing fills firstName or lastName when the source has no FirstName or LastName items, so fullName "Hana Canon" is left without parts. The vCard writer already works around this with its own SplitFullName, which takes the last word as the family name and the words before it as the given name. I'd rather not copy that code, so I'm moving it into contacts/file_as.h as SplitDisplayName. Both the vCard path and this mapper can then call it, and the two splits can't drift apart.

The mapper sets a flag only when a hierarchical FullName is seen. It splits only after all texts are placed, and only when firstName and lastName are both still empty. A person who carries explicit name items, like "Ilse Bauer" with a LastName, keeps them. An ordinary contact with just a display name isn't split here either. The contact table test should now expect "Canon, Hana" for the canonical-name case. Other cases should stay unchanged.